The zoom caption on the front end does not draw as intended. Its glyphs come in whatever colour the previous draw left in the primitive colour, so they never show the caption's own colour or its blend. They also ignore the caption's alpha and appear opaque while they should be fading. The text printer needs a way for faded text to take its colour from a primitive colour the caller sets, with shadows staying black. Translucent quads drawn during such a fade, and the end of the fade, must still behave correctly.

Today the text printer knows only one kind of fade. `SetTextFade` records the alpha in `g_TextFade` and turns on the env-alpha and premultiply presets. `ClearTextFade` flushes the glyph cache, turns both presets off and resets `g_TextFade` to `kNoFade`. `BeginTranslucentQuads` and `EndTranslucentQuads` switch those two presets off and back on around quads, and fold the fade into the quads' own constant alpha. The zoom caption skips all of this. It sets presets 4, 5 and 11 and the env colour by hand and never sets a primitive colour. It then turns the presets off before `EndText` has drawn the cached glyphs, so they come out opaque and in a stale colour.

I'll add a primitive-colour variant to the printer rather than leave the caption hand-rolling presets. It turns on `kPresetPrimColour`, notes that in a new `g_TextFadePrimitive` flag, and then calls `SetTextFade`. The caption sets its own primitive colour before the call. `ClearTextFade` flushes first, then turns off the primitive preset only if the flag is set, and clears the flag. Keeping a flag, rather than always switching preset 4 off, means a plain fade never emits a preset it never turned on. The translucent-quad pair needs the same care. With preset 4 left on, the quads' colour would be replaced by the primitive colour. So `BeginTranslucentQuads` turns it off alongside the other two, and `EndTranslucentQuads` restores it, both only while the flag is set.

Edge cases: a plain fade must still produce exactly the presets it did before. Quads drawn between begin and end of a primitive fade must keep their own colour and alpha. Also, calling `ClearTextFade` after a primitive fade must leave nothing switched on for the next draw. A test should render the caption and check that it takes its colour from the printer's colour and fades with its alpha, and that shadows stay black.